The left column of fields beside the script misbehaves in several ways. Clicking a field that the column's edge cuts off scrolls the view at once, so the second click of a double or triple click lands on whatever moved under the pointer. An undo or redo typed in a left field changes the script, but the fields do not move to follow it, and if the undo removes the focused field's tag, later keystrokes go into a field with no tag. On long scripts the fields drift further from their tags the further down you go. Clicking, undoing and placement should all stay correct.

Right now `followcaret` runs on every `cursorPositionChanged` of the focused field. A press on a field that sticks out past the column's edge can put the caret below the visible part, and the view then scrolls at once. The second press of a double click then hits different text. I want to hold back the follow while a press may still be the start of several clicks. I will filter mouse presses and double-click events on each field and its viewport, and start a single-shot timer set to the style hints' double-click interval. `followcaret` returns while that timer is active. When the timer fires, it checks whether a button is still held. If so, a drag is going on and the timer restarts; if not, it follows the caret of the focused field. A key press stops the timer, so caret moves from typing still follow straight away. I prefer this to only scrolling on release, because a single release gives no sign of whether another click is coming.

Undo and redo from a left field fail for two reasons. First, the main window only calls `scanafteredit` when `leftactive` is false, so edits to the right column made through a left field's undo stack are never scanned. That guard has to go in the other file. Second, `fieldresized` simply returns when `editunreported()` is true. An undo of the field's own record resizes it before Qt has reported the step, so the fields below never catch up. Instead of returning, I will set `m_scandue` so the pass runs once the report arrives.

An undo or a cut can take the focused field's tag out of the text completely. Its `parentwgobj.Offset()` then goes negative, but the field keeps the focus. When a field gains focus, I will remember where its tag stands as a `QTextCursor`, which moves with later edits. At the end of each `doscan`, if the focused field's tag is gone, I give focus to the right column at that cursor's position, clamped to `Length()`, and hide the field. If the cursor is null, position 0 is used.

The drift on long scripts comes from the chain of fields. Each field's extra height beyond its text pushes down every field after it, all the way from the top. I will cut the chain at a screen above the view: tags further up place nothing and pass no bottom down. There is one exception. When the view has scrolled past the last tag onto the last fields, the cut line moves up by how far above the view that tag is, found by `lasttagy`. That lookup searches back for the object character, so I only do it once a tag is already a full screen above the view. For a tag that is not laid out yet, it returns 0. If the walk's cached chain begins above the cut, I resume from the last mark above it. A chain built while cut must be cleared before a walk from the start uses it, because its marks carry bottoms that don't hold for that walk. `m_chaincut` records that.

There is also the case of a tag above the view whose field has never been placed. Today it either guesses that the field reaches into the view when its top is zero or more, or it drops the chain bottom. Instead, I will build the field to learn its real height, so the fields below stand under it. That means pulling the bind, geometry and render code out into `takefield`, so both paths share it.

Tests should cover these behaviours. A double or triple click on a cut-off field should select text without the view jumping. After a drag ends, the view should follow. A key press should follow at once. An undo from a left field should move the fields below it. An undo that removes the focused tag should put typing into the right column where that tag stood. On a long script, fields should stay beside their tags both deep down and past the last tag.